When the user types in the search box while the dictionary file is locked by another process, the lookup fails or blocks instead of waiting. Each edit should be looked up once the file is free, and stale keystrokes should not pile up or run out of order.

Today the search box's textChanged handler calls txtSearch_Change directly through the guarded wrapper, but only when the program is not assigning the text itself (m_assigningSearchText). Nothing accounts for the database file being locked, so a user edit that lands during a lock fails. I want user edits to go through a retry helper, LockRetry, built with a getter for db and a callback to txtSearch_Change. I create it lazily in connectHandlers and store it as a raw pointer with the window as its parent. The textChanged handler will call its run() inside platform::runGuarded.

A pending retry must not fire after the text has already been listed by another path, such as a direct setSearchText call. So txtSearch_Change cancels any pending retry first, because the current text is the one being handled. The null check matters because txtSearch_Change can run before connectHandlers has created the helper. A test should check three things. An edit made during a lock is listed once after the lock clears. A programmatic change cancels a pending retry. Several quick edits list only the last text.